The program links OpenCC directly, so every run loads libopencc and its dictionary reader at startup, even though most runs write the calendar's own simplified script and never convert anything. If the library is missing or broken, the program cannot start at all. It should load OpenCC only when a traditional script (s2t, s2hk, s2tw) is first asked for. Simplified output should work without the library present. When the library is needed but cannot be loaded, the user should get a clear error that says which library failed and which Debian package provides it.

Right now ScriptConverter calls opencc_open, opencc_convert_utf8, opencc_convert_utf8_free, opencc_close and opencc_error directly. The constructor already returns early for Script::Simplified, so a simplified converter never touches OpenCC at run time. Even so, the binary has a link-time dependency on the library, and the dynamic loader pulls libopencc in before main runs. The lazy path is already in the code's logic. Only the linkage defeats it.

The fix is to stop linking OpenCC and open it with dlopen the first time a non-simplified converter is built. I'll keep including opencc.h so the opencc_t type and the function signatures stay available. I'll use decltype of each declared function to type the pointers, so a mismatch with the header can't slip in silently. The soname can't be hard-coded to one distribution, so it comes from the build as QORVEL_OPENCC_SONAME. On Debian 12 that is libopencc.so.1.1. The build files have to define that macro and drop the link against libopencc. On Debian 12's glibc, dlopen lives in libc itself, so probably no extra -ldl is needed, but I should check the build. The holiday import and export code is moving libical behind an Ical() accessor in the same way, so the two should follow the same pattern.

I'll resolve all five symbols once into a small struct held in a function-local static. I considered calling dlsym at each use. That would redo the lookup on every conversion and scatter error handling everywhere, so one resolved table is simpler. A static local also gives thread-safe one-time initialisation for free. If OpenLibrary throws, the static stays uninitialised, and the next converter tries again. That is reasonable if a user installs the package and retries within a long-running process. I'll use RTLD_NOW so a missing symbol surfaces at load time rather than midway through a conversion. I'll use RTLD_LOCAL so OpenCC's symbols don't leak into the global namespace. The first missing symbol gets a ScriptError naming the soname and the function.

On edge cases: the destructor and operator() call OpenCC() again, but only when opencc_ is non-null. A non-null handle means the constructor already loaded the library, so those calls just return the cached table and cannot throw. That matters for the destructor. The error path when opencc.open returns (opencc_t)-1 keeps its message about libopencc-data and libopencc1.1. The load failure message adds the dlerror text, falling back to "unknown error", plus a hint that libopencc1.1 installs the library. The conversion cache, the HasNonAscii shortcut and the free-after-copy order stay as they are.

There is also a stray blank line after the includes that I'll tidy up while adding dlfcn.h.

A test should pin down several things. Constructing a Simplified converter, and converting text through it, must work without OpenCC being loaded at all. Where possible, the test can check that the soname is not mapped afterwards. A traditional converter must still produce the same output as before, for example through s2t. Two converters in a row must reuse the one loaded library. If the test setup can arrange for the soname to be unloadable, the error text should name QORVEL_OPENCC_SONAME's value and mention the Debian package. I'll also check that the binary's dynamic section no longer lists libopencc as needed.